Characters with a crossbow or a sling still get magic arrows, because ammunition is always bought as arrows whatever the launcher is. Ammunition that does fit also adds its whole enhancement to the weapon's attack and damage, on top of the weapon's own enhancement. A +3 bow with +1 arrows ends up better than either. Ammunition should match the first ranged weapon: arrows for bows, bolts for crossbows, bullets for slings, and arrows when there is no launcher. Of the two enhancements, only the larger should count, so generated sheets follow the rules.

Today `BuyAmmunition` fills the new slot with `NamedEquipment(&Arrows)` every time. The weapon that fires the ammunition is found by `RangedWeapon`, which returns the first weapon slot whose attack type is ranged. That helper sits next to `SwapEffects` and is only used inside `ApplyItemEffects`. When ammunition is applied, its effects are swapped onto that weapon, and its `Enhencement` is added in full to the weapon's `Damage3` and `eAttackBonus`. This causes two separate faults. The kind of ammunition ignores the launcher. The bonuses stack when they should overlap.

For the kind, the launcher's weapon group already says what it fires. `SpecialType` on the equipment source holds `GROUP_BOW`, and the crossbow and thrown groups need constants of their own next to it. I will add `GROUP_CROSSBOW` and `GROUP_THROWN` and a small table that maps each group to a rule name: arrows, "Armbrustbolzen" and "Schleudergeschosse". Then a new `AmmunitionFor(c)` looks up the first ranged weapon's group in that table and falls back to arrows when there is no launcher or no match. I could branch on the item's name or add a per-item ammunition field to the data, but a group table keeps the data untouched and is one line per kind. The thrown group holds more than the sling. Other thrown weapons probably never reach ammunition buying, but that path still needs a look, since any of them would map to bullets here.

`AmmunitionFor` needs `RangedWeapon`, and they live in different places. So I will move `RangedWeapon` out of the internal section and declare both functions in the header. This also lets a test ask which ammunition a character would get without running a purchase.

For the enhancement, ammunition and launcher bonuses do not stack; the better one applies. The weapon keeps its own enhancement, so I add only `Max(0, ammo - weapon)` to `Damage3` and `eAttackBonus`. Equal values add nothing, and a weaker ammunition adds nothing rather than lowering anything. `KeptEnh` still takes the larger of the two, as before, and the effect swap is unchanged. The comment above this code should say that only the larger enhancement counts.

The test world needs a crossbow and a sling with ranged attack type and their groups set as `SpecialType`. It also needs bolts and bullets named exactly as the rule names, since the lookup goes by name. The setup sizes the equipment array from an end marker, `ITEM_COUNT`, and no longer from the last item. The expected numbers follow from the `Max(0, ammo - weapon)` rule.

One parametrised test should pin down both faults. A bow with +2 arrows gains 2. A sword and a +3 crossbow with +3 bolts gain 0 and choose bolts, which shows that the sword is skipped. A +1 sling listed before a bow chooses bullets and gains 2, so the first ranged weapon wins. A +3 bow with +1 arrows gains 0. A lone sword gets arrows, and applying them must not crash. Each case checks `AmmunitionFor`, then applies the ammunition and, when there is a launcher, reads `Damage3` and `eAttackBonus` on it.